Several UI test files each carry their own private copy of the same small helpers. One saves a window as a PNG under ZQ_GRAB_DIR when the Qt presenter runs. Another reads a whole file's bytes so the test can search it. The copies have already drifted: one returns true under the null presenter, another just prints a path. In the settings window tests, these local copies should give way to the shared test helpers the other test files are moving to. That way a fix to grabbing or reading lands in one place and the settings tests behave like the rest.

Today the settings window tests define a file-local Grab(HWND, name). If the presenter is not "qt" it returns true at once, since the null presenter has nothing to show. Otherwise it reads ZQ_GRAB_DIR, falls back to ".", creates the folder, flushes the UI and calls GrabWindow on <name>.png. Five calls in four tests wrap it in EXPECT_TRUE with names like Settings-catalog, Settings-misc, Settings-processing, Settings-explorer and Settings-tables. The test that checks Orvid.INI after the program closes opens the file with an ifstream in binary mode and pipes rdbuf into a stringstream. For that alone the file includes <sstream>.

The same code lives almost word for word in the folder-file editor tests and the scan-root test. The main window tests have a ReadText helper of their own. That duplication is the whole problem. Nothing in the settings tests is broken, but each copy is one more place to keep in step with how grabs and file reads should work.

The shared pieces now are orvid::test::Grabbed, reached through DialogAnswers.h, and zqtest::FileBytes. The scan-root test uses a sibling, orvid::test::Grab, which returns the picture's path and an empty string when no picture was made. Grabbed is the bool form, and it matches how the settings tests already use their helper inside EXPECT_TRUE. So I switch to Grabbed, not Grab, and keep the EXPECT_TRUE wrappers and the picture names as they are. One thing still needs checking in the shared helper: it must treat a non-Qt presenter as a pass, as the local copy did. If it does not, these expectations fail under the null presenter. I'll read its body before relying on it.

The include for DialogWatcher.h changes to DialogAnswers.h. The tests still use the watcher (watcher.Errors() stays), so DialogAnswers.h probably pulls in or declares DialogWatcher as well. I'll confirm that it does before removing the old include. zqtest/FileBytes.h is added, and <sstream> goes because nothing else in the file uses it. <fstream> stays because the file may still write files elsewhere, and <filesystem> is needed for exists and file_size.

In the INI test, the text becomes a const std::string from FileBytes(folder.path() / "Orvid.INI"). The three find checks stay the same: "CatBkGrnd=40|0|1920|1080|1\r\n", "ExpFontSize=14\r\n" and "Resize=6\r\n". The whole text still streams as the failure message. FileBytes has to read in binary mode, or the \r\n line endings these checks depend on could be altered on some platforms. That is the edge case worth pinning down. If the file is missing, the old code gave an empty string and the finds failed cleanly, and FileBytes should behave the same rather than throw. I'll check that too.

No behaviour under test changes, so no new test is called for. The existing ones should pass unchanged. They should still leave the five PNGs in ZQ_GRAB_DIR when run under Qt, and pass without pictures under the null presenter.